The output selection lets users write the model, serial number, date, time and a blank, but it cannot write a name for each sample. Users want a per-measurement sample name, either numbered automatically or taken from a list, so that rows in the sheet can be told apart. When no name is available, the standard missing-value text should be written instead. This is needed for both reflection and irradiance output.

Today the item identifiers stop at the comparison range ending at kLastComparison. The TextField enum knows only the instrument and settings texts plus Blank, so no text item can carry a per-measurement name. I add an identifier, item::kSampleName at 2130, and a TextField::SampleName. The new item stays an ItemKind::CellText, like date and time, because it is a plain text in its own cell and not a setting or a number. That means the existing text path in SetValue needs one more case in TextOf, which reads stamp.sampleName. The value is empty when there is no name, so I fall back to resource string 1196 there.

Other places must change with this. The catalogue needs a row for 2130, and it must be offered in the general reflection and irradiance lists. The measurement stamp has to carry the name, which the session fills in from the naming settings. A values test should check that the stamped name is written and that an empty name, also under irradiance, gives the 1196 text.